The player's and level's running state is kept in loose globals: health, jump-jet fuel, lives, the weapon inventory and the current weapon, exit charge, humans rescued, and checkpoint data. Each system reads and writes these separately. That makes it hard to tell which values last for the whole run and which reset per level, and hard to save, restore or reset them together. Group them into a run-wide record and a per-level record. Update every reader to use them, including the infobar's update and draw code, the autopilot and the item tests. Gameplay should not change.

The infobar's GL-free update reads several independent globals. It uses gPlayerHealth to decide the low-health warning and to spin the health frame once health reaches 1. It spins the fuel frame from gJumpJetFuel and the goal frame from gExitCharge, each at 1 or more. It picks each weapon slot's target height from gWeaponInventory and gCurrentWeaponType, and slides in a rescue counter when gHumansRescued for that type is above zero. None of the logic is wrong. The trouble is where the data lives: these values belong to two lifetimes. Health, fuel, lives, weapons and the selected weapon carry through the whole run. Exit charge and rescue counts belong to the current level. Scattered globals make it easy to reset the wrong thing between levels.

I'm gathering them into gRun (health, fuel, lives, weapons, currentWeapon) and gLevel (exitCharge, humansRescued). Player-local level data such as the checkpoint number, position, rotation and scale goes into gPlayerLevel. I considered simply renaming the globals, but that would not give one place to reset per-level state or snapshot the run. In this file the edit is mechanical. I add an include of System/Level.h for gLevel and swap each read for its field. The thresholds, the comparison directions and the slot-selection rule all stay exactly the same. The draw side of the infobar, the autopilot's weapon checks and the item tests' save/restore in SetUp/TearDown need the same rewrite. Other users of the old names, like collection and damage code and level start, still need a look, probably found by removing the old declarations and letting the compiler flag each use.

The existing tests should keep passing unchanged apart from names. Atom collection should still cap health, fuel and exit charge at 1. Checkpoint ordering should still keep checkpoint three's respawn. The TearDown restore should now cover the struct fields, so that state does not leak between tests.